The "Amount: N" label in the piece panel is built by plain string concatenation in English when the player is creating a figure by cubes. Every other text the core shows the player is moving to a form a shell can translate, and this label would stay English-only. It should go through the same wording path, so a translated shell can word it too, with the cube count still filled in.

Today DrawPieceItem joins the literal "Amount: " with std::to_string(CountCells(game.field)). It then hands the result to game.graphics.drawText, using COLOR_BACK or COLOR_INK depending on item.selected. Nothing there lets a shell change the wording. Platform now derives from Wording, and its comment says it words the core's texts in English unless a shell translates them. Other places already do this with PLAYER_TEXT templates and Word, for example SolutionCaption and TierProgress, which take a Wording. So the fix is to word this label through the Platform the panel code already holds. I use a template "Amount: %1" and pass the count as the only argument, rather than gluing a translated prefix to a number, because a translation may need the number somewhere other than at the end.

DrawPanelItem already receives a Platform& and passes it to DrawOrientationItem. So I give DrawPieceItem a Platform& as well and pass it through from DrawPanelItem. I also include model/text_template.h. Nothing else in the piece branches changes, and neither do the selected-item colours. A test should check that an untranslating Platform still yields "Amount: " followed by the cell count. It should also check that a Platform returning a translated template puts the count where that template's %1 sits.